Native controls in the main window, such as scroll bars and popup or context menus, do not follow the app's light or dark theme. They keep the toolkit's default colours, so they clash with the themed window around them. They should take on the theme's colours. The app should still notice when the desktop switches between light and dark, and keep the rest of the window consistent when that happens.

At present the window settles light or dark in ApplyTheme, using the portal's colour-scheme preference when it states one and otherwise the lightness of the application palette. Nothing gives native controls or their menus matching colours. My plan is a static ControlPalette(const Ui::Theme&) that builds a QPalette from the theme, and an ApplyControlPalette that sets it on the window so child controls and menus inherit it. This has a catch. Once the window carries its own palette, a change to the application palette probably no longer reaches the window as its own palette change. That is the fallback signal for the desktop going light or dark, so I would lose it. I plan to install an eventFilter that watches the application's palette changes directly. I will also add an applyingPalette flag, so the change my own setPalette causes is not read as news from the desktop and does not start a loop.

The native edit fields get contextMenuEvent overrides that pop their standard menu through User32::PopUpContextMenu. Whether those menus pick up the window's palette still needs a look. Tests should check that ControlPalette differs between light and dark themes. They should also check that an application palette change still re-runs ApplyTheme, and that applying our own palette does not re-trigger it.